Chat texts ignore the receive PIN. A device that protects incoming files with a PIN accepts chat messages from anyone. Going the other way, the sending side has no PIN step for texts. Any non-200 answer marks the text as not delivered.

A protected receiver should refuse texts that lack the right PIN, just as it refuses offers. The sender should then be asked for the PIN the same way it is for a file offer. After a wrong PIN it should be asked again with the invalid-PIN note. If the person closes the dialog, the text should be marked as not delivered.

Today `SendNotifier::sendMessage` builds a single POST to the peer's send-message path. It returns true on a 200 answer and false on anything else, and an exception is logged and also gives false. No PIN goes in the URL, and a 401 is treated like any other failure. On the receiving side, the send-message route probably needs the same receive-PIN check the offers use. That check should run before the body is read, answering 401 for a refused PIN and 429 while cooling down. The route's dependencies need a way to pass that check in.

On the sender I'll wrap the request in a loop. The first attempt goes without a PIN. A 200 returns true. Any answer other than 401 returns false, so a 429 gives up instead of asking again. On a 401 I wait `_options.pinDialogDelay`, then call `_flow.askPin`, passing whether a PIN was already typed and refused so the dialog can show the invalid-PIN note. A nullopt from the dialog returns false. Otherwise the typed PIN goes into the query through `encodeQuery`, so special characters are escaped.

Because the body is resent on each attempt, I copy `message` into each `StringBodySource` rather than moving it. I keep the client and the send awaitable in named locals because of a g++ 12 problem with temporaries in a throwing co_await.

Tests should cover a wrong PIN then the right one. That means two dialogs, the first without the note and the second with it. The first request should carry no pin, the third should carry the right pin, and the text should be delivered once. Closing the dialog should give false with nothing delivered. The route test should cover 401, 429 and 200, with the text stored only when the PIN is allowed.